Users cannot remove individual rows from the task list. Today the only options are clearing everything or replacing the whole list, and either way every row's progress, transfer and failure reason is lost. Users want to drop selected rows while the remaining rows keep their size, state and failure tool tip. A row that was stopped partway should show the size it reached, not its full expected length.

There is a related refresh problem. When two rows far apart change, the view repaints and re-sorts every row between them. Only the rows that actually changed should be reported.

Today refresh() reads a single first/last range from the task model. It emits one dataChanged over that whole range, then rowsWritten(first, last). If rows 0 and 2 change, row 1 is repainted and re-sorted for nothing. On a long list with scattered writes that becomes most of the table. The model side is moving to a list of disjoint spans in list order. So I loop over the spans, emit dataChanged for each one, and stop at the first span that starts at or beyond rows_. A span that runs past the end is clamped. rowsWritten now fires once, without arguments, and only if some span was emitted. Whatever listens to rowsWritten probably needs to be adjusted to the new signature.

For removal I add removeTaskRows, which takes a vector of row numbers. It first calls refresh(), so rows written before the removal are reported at the indices they had then. After that the indices shift. Next it sorts the rows in descending order, removes duplicates, and walks down collecting runs of adjacent rows. Each run gets its own begin/endRemoveRows around tasks_.removeRows. Working from the bottom up keeps the indices of the rows above valid. This gives the view precise rowsRemoved signals instead of a model reset, which would lose selection and scroll position. Runs that fall out of range are skipped.

The size column currently shows total whenever total is known. A transfer that was stopped at 300 of 1000 still displays 1000. It should use total only while the transfer is active, and otherwise show what was received.

The tests should check that:
- two distant rows produce two separate dataChanged signals;
- removing {1, 1} gives exactly one rowsRemoved for row 1 and no reset;
- the remaining rows keep their ids, sizes (including 300 B for the stopped row) and failure tool tip.